The text-helper source does not match the layout the rest of the code base is moving to. Some function bodies sit on the same line as their signatures, and several case labels are packed onto one line. These spots should be reformatted so the file reads consistently and future diffs stay small. Behaviour must not change.

In this file, LoadText has its whole body on one line. In ErrorMessageTextId, codes 1, 14 through 18, 1001 through 1004, 1007, 1010, and 1005, 1006, 1011 share lines as grouped case labels. Other sources are getting the same treatment: short bodies move to their own lines, and lists are wrapped at a fixed width. So I apply one style everywhere and avoid hand-tuning each file. Packed case labels are easy to misread when someone later adds or moves a code. With one label per line, a new printer error code becomes a one-line addition.

This is whitespace only. Every code still falls through to the same return: 164 for the operating group, 390 for the not-found/access group, 104 for the timeout group. The explanatory comments stay on their groups, and LoadText still forwards to the app's Strings().Load. No test should change. A build plus the existing error-text checks should confirm that each mapped code returns the same text id as before.